The project-checking tool only needs to know whether an audio clip loads, yet it has to build a whole media player, with a special "discard the sound" mode added to that player just for it. Checking a clip and playing a clip should share one way of opening the file, so the player stays about playback and the tool avoids player setup.

Today GstMediaPlayer::LoadMedia does all the work of opening a clip. It refuses anything that is not a regular local file, turns the path into a URI, and builds a playbin with audio-only flags. It puts fakesinks on the video and text outputs, and on the audio output too when the Sound member is Discarded. It then waits up to kLoadTimeout for PAUSED and requires at least one audio stream. The tool's reportAudio builds a player with Sound::Discarded, inits, loads and frees it, purely to get a yes or no. So the player's public surface carries a constructor argument, an enum and a timeout constant that playback itself never uses.

I will move the opening and the GStreamer startup into a separate ClipPipeline. It offers open(path, Sound) for the player and loads(path) for the tool. That lets GstMediaPlayer drop Sound, sound_ and kLoadTimeout and go back to a default constructor. Its InitMedia will run ClipPipeline::startGstreamer asynchronously, and LoadMedia will keep only ready(), the bus setup and its other duties. The same logic has to survive the move. That means rejecting empty or non-regular paths, rejecting files without an audio stream, using the timeout, and never opening the sound card on the checking path. Tests should cover each of these. They should also check that a video file or a picture is opened without a real video sink.